Two things are missing from the dialog layer. First, when the tools run unattended, as in a batch job or a command-line run, any message box, input prompt or modal dialog would sit waiting for a person who is not there. We need a mode where nothing is shown and nothing blocks. Messages should still come out somewhere readable, and it should be possible to copy them into a log. Second, asking the user to pick a folder goes around the dialog layer entirely. Tests therefore cannot script the answer or see that the question was asked.

Today the dialog service offers messageBox, inputBox and execDialog. There are two implementations: the Qt one, which really shows things, and ScriptedDialogService for tests. The scripted one answers from queues and records every request in shown(). Nothing suits a headless run, and there is no folder-choice hook, so code that wants a directory has to call QFileDialog directly, which blocks in tests. I will add a virtual selectFolder to the base class. It wraps QFileDialog::getExistingDirectory starting from the folder passed in. It returns false on an empty result; otherwise it replaces folder with the absolute path and returns true.

For unattended runs I am adding BatchDialogService instead of reusing the scripted service. The scripted one is built around test queues and recording. A batch run needs output: each message goes to stderr as "caption: text", with CR/LF, CR and LF each turned into a space, and the flattened text also goes to an optional sink. The raw texts are kept in messages(). A message box answers the first button of its set, so YesNo gives mrYes and RetryCancel gives mrRetry. Input boxes answer OK and leave the preset value alone. execDialog sets the dialog's result to Rejected without showing it. selectFolder answers false and leaves the folder unchanged. Because "\r\n\r\n" flattens to two spaces, the sink sees "Erreur  ligne". When the caption is empty, the caption prefix is dropped.

The scripted service gets a Folder kind, plus expectFolder and expectFolderCancel queues that clear() also empties. An empty queue answers false. The recorded text is the starting folder, not the answer. pendingAnswers should probably count the folder queue too; I need to check how it is computed. Tests should pin down the sink text against messages(), the button answers, that nothing is shown, and that both scripted folder answers, plus the unqueued fallback, are recorded.